The end-to-end tests for the random gnome are weak. One check only confirms that each piece gets some basic colour. The other only confirms that two runs in the same second look alike. Neither proves that the colours come from the generator seeded with the current second, one value per piece, head first. Nothing checks how output is delivered either. A person at a terminal should see the menu arrive whole and each picture line arrive whole, never in fragments or merged. The tests should pin down both behaviours exactly.

Today the random gnome is tested in two ways. The first masks every colour code matching the regex for "\033[3" followed by 0–7 and "m" to a placeholder "\033[3?m", then compares the result with the golden file random.txt. That proves only that some basic colour was chosen. The second runs "2 2 2 q" twice, and if both runs start and end in the same wall-clock second it expects identical output. That shows determinism but says nothing about which colours appear. A program that ignores the seed, or draws colours in the wrong order, passes both.

The comment says the generator is seeded from the clock in whole seconds. So I can reproduce the expected colours in the test myself. I keep random.txt with its placeholders and go the other way: instead of hiding the program's colours, I fill each placeholder in order with '0' + std::rand() % 8 after calling std::srand with the same second. That probably assumes the program uses the same libc rand and takes one value per piece, head first, so I state that in the test comment. The order of placeholders in the golden file has to match draw order. A plain find-and-replace loop does this and drops the need for std::regex. I swap that include for cstdlib and sstream.

The timing edge case stays. I record time before the run, and if the clock has moved on by the end I retry, up to five attempts. If no run fits within one second, the test fails with a clear message. I seed only after I know the second is stable. One run per attempt now suffices, so the two-run determinism test becomes redundant and merges into the new one.

For line-at-a-time output I need to observe write(2) boundaries, which a pipe or file blurs. A SOCK_SEQPACKET Unix socketpair keeps each write as one record, so I hand one end to the program as standard output via start_quarnel. I close my copy of that end so recv sees end-of-stream once the program exits. I read records into a vector until recv returns 0 or less. With input "1 q" the expected sequence is the menu as one record, then each line of christmas.txt with its newline as its own record, then the menu again before quitting. I build that from the golden files with getline. The buffer must hold the largest record. 4096 bytes is probably plenty for the menu, but I should glance at menu.txt. The program probably needs to change so it actually emits these writes. Whether it already does needs a look at its output code.

The tests pin down three things: the exact record sequence, exit status 0, and, for colours, byte-for-byte equality with the golden picture coloured by the reseeded generator. I also close the input file and socket afterwards. Helpers such as temporary_file, start_quarnel and exit_status_of are used as they exist. I should confirm their signatures accept the descriptor triple as I pass it.